The examination office benchmark currently times the Excel export alongside rank lists, mark entry, average lists, rank cards, code allocation and opening screens. The export timings make that benchmark slower and noisier than it needs to be, since they write .xlsx files on every iteration, and export work is tuned separately from the school-data queries. I want the Excel export measurements to live in their own benchmark executable. This benchmark should then cover only the other waits, with its header comment saying where the export is measured now.

This benchmark file builds a generated school from SchoolData.h and times what the examination office waits for. Among its cases are two Excel export benchmarks. BM_ExcelExport_BuildSheet builds a platform::SheetModel through common::BuildExportSheet from a rank-list-shaped QTableWidget. BM_ExcelExport_Write calls ExportFlexGridToExcel, which writes an .xlsx file, and then removes that file with the timer paused. Both are registered with a "rows" argument of 380 (a class) and 4560 (the whole school). The grid comes from a helper, reportGrid, which fills name, admission number, class, division, marks, total, average, rank and grade.

The reason to move them is that they hardly touch the school data. They only read g_school->shape().subjects for the column count, and the write case does file I/O on each iteration. That makes them a different kind of measurement from the database queries around them. Running them here adds disk-bound timings to the run and ties export tuning to the whole school benchmark. A separate benchmark, bench_export.cpp, lets each be run and compared on its own.

I could keep the cases here and hide them behind a filter. But the header comment lists what this file measures, and an export benchmark of its own is cleaner. So I take out reportGrid, both benchmark functions and their two BENCHMARK registrations, together with the include of common/ExcelExport.h. Only the export cases used it. I rewrite the header comment so it drops the Excel export from the list and points to bench_export.cpp. The other includes stay. QFile was only used in the write case, but it may come in through other headers, so I leave the includes alone apart from ExcelExport.h.

Before deleting the include, I need to check that nothing left in the file uses ExcelExport.h declarations. The code allocation and screen benchmarks probably don't, but I'll confirm by compiling. I also need to check whether QTableWidget and QDateTime are still used elsewhere in this file. If they arrived only through the export header and nothing else needs them, that is fine. If other cases need them, the compile will show it.

The new bench_export.cpp should carry reportGrid and both cases over with the same 380 and 4560 arguments and the same "cells" counter, so results stay comparable. One detail matters: reportGrid reads the subject count from g_school, so the new file either needs the school set up or a fixed subject count. I'll decide that there. The build files need a new target for it, probably linked against the same libraries as this one plus whatever provides the export code. That still needs a look in the build setup.

For checking, this benchmark should build and list no ExcelExport cases. The export benchmark should run both cases at both row counts and leave no files behind in Exports/, since the write case removes each file it writes. The skip-with-error path on a failed export should keep working there too.